When a burst of retryable server errors finishes before the download monitor next looks, the download just completes. The errors are never judged. So thirteen back-to-back 503s, with no delay between them, end in success instead of the pause the status policy requires. Single-stream downloads also go wrong when errors and retries happen. A retried job can touch a plan slot it no longer owns. Pausing or failing at the very end resets the reported progress to zero even though nothing is left to fetch. Error storms should end exactly as the status table says, in both segmented and single-stream mode.

Today the monitor thread's loop calls completeDownload() directly in the branch where it finds the job still in kRunning and finishes it. Errors that jobs pushed into the global data are only classified by handleDownloadErrors() on the regular monitor rounds. Suppose a server returns thirteen 503s fast enough that the last bytes arrive before the next round. The pending job errors are then skipped and the download is marked complete. The existing Thirteenth503Pauses case only passes because delay=0.1 spreads the failures over several monitor looks.

My fix is to judge outstanding errors before completing. DownloadGlobalData gets a small locked hasJobErrors() check. handleDownloadErrors() returns the action it took instead of void. A new completeUnlessErrorsStop() loops while errors remain: if an action is pause or fatal it returns without completing, and otherwise it calls completeDownload(). Since processJobErrors handles the lowest error type first, this keeps the order in which things went wrong. One alternative is to refuse completion whenever errors exist. That would wrongly fail a download whose errors were all retried successfully, so I let the policy decide each one. The loop can only end if each pass consumes the errors it classified. The pause path removes them explicitly. I still need to confirm that the retry path drops its errors inside processJobErrors, otherwise the loop spins. The pause path also returns early, leaving errors in place, when pauseFromMonitor() fails. That exits the loop too, because the returned action is pause.

Single-stream mode has two more problems that the new tests would expose. First, in handleDownloadErrors() and pauseLocked(), progressBytes is zeroed whenever singleStreamMode is on, because the stream restarts from byte 0. When errors are judged at completion time, pendingSegments is already 0. Zeroing would then report no progress for a file that is fully written. I make the reset depend on pendingSegments being non-zero.

Second, DownloadJob keeps segment_ after getNewSegment() takes over. But that path reuses slot 0 of the plan as pool slots, and the serializer frees each slot once written. When the job runs again after a retry, execute() still reads segment_->endOffset() and segment_->length() on memory that may already be freed. So getNewSegment() clears segment_ and sets an openEnded_ flag, which initialize() seeds from a zero-length segment. execute() then computes a single "single" decision from openEnded_, a null segment_, or singleStreamMode. That decision skips the already-downloaded check and picks getNewSegment(). The header comment should say that a single-stream job lets go of its segment.

In the test, StormCase gains a stream mode, and the fixture sets preferences.singleStream from it before init. The rows stay one per line with clang-format off, and a comment explains the columns. The key new segmented row is the 503 storm of thirteen with no delay. It must still pause with code -40, extended 503, retryable 1, action 0.

The single-stream rows pass single=1 to the test server and check several things. Twelve 503s are retried silently. The thirteenth pauses. A 404 is fatal with -4. A 407 pauses with -8. Cuts after 200000 bytes, three times, restart from byte 0 and still complete. That last row is the one that exercises retries after the job dropped its segment.